Long division runs the same way for every row policy. It always builds the table of shifted (aligned) multiples and takes the guessed-subtraction fast path whenever the remainder is within one position of the chosen multiple. For rows held in registers this helps. For rows kept in memory (the TStroka policy) the table costs time and the guessed path gains little. Memory-backed rows should keep the plain alignment and leading-digit search, and skip the table build entirely, so large operands stop paying for a fast path that does not pay off for them.

Right now `Delit<N>` always calls `Kratnie<N>` to fill the first `kStrokKratnih` rows of multiples. It then always calls `SdvinutieKratnie<N>` to fill a second block of shifted multiples at `kratnie + kStrokKratnih`, with their flags in `netK + kStrokKratnih`. In the main loop, when `n = ost.P - Pt` is at most 1, it subtracts `kratnie[n * kStrokKratnih + q]` in place through `OtnyatNaMeste<N>` with a move guessed by `Dogadka`. Otherwise it takes the else branch, which probably aligns and searches the leading digit. For register rows, the subtraction mostly waits on the previous one, so ready-made aligned multiples and a guessed move shorten that chain. For rows in memory (`N::T` is `TStroka`), building the shifted table is real work, and the fast path buys little.

I'll add a compile-time predicate, `kVRegistrah<N>`, which is true when `N::T` is not `TStroka`, using `std::is_same_v` (hence `<type_traits>`). `if constexpr` on it skips the `SdvinutieKratnie` call. I'll add the same predicate to the `n <= 1` test so memory rows always take the else branch. Both places must change together. If the call were skipped alone, memory rows with n equal to 1 would read shifted entries that were never filled. Checking it at runtime would leave the dead call in the build, so the constant is better. The second half of the arrays stays declared either way. It's just unused for memory rows. I don't know whether the else branch covers n of 0 and 1 equally well for `TStroka`, so that still needs a look.

Tests should run division with both policies, with the same operands, and check that quotient and remainder match. They should cover cases where the remainder's position equals Pt and Pt+1, and both `celie` settings.